Whole-file reading and writing, plus scratch-folder handling, is done in several places. The name-list facts module, the bench helpers and the fuzz support each carry their own copy. I want one shared implementation that every tool, test and demo uses. Copies drift apart, and the facts module should not be the place other code goes for file I/O.

Right now `readWholeFile` and `writeWholeFile` are declared in the facts-table header and defined in its source file. Anything that calls them has to include that header, even code with no interest in facts. This file is one of those: it uses `writeWholeFile` to write the sample cartridge images, either `.z64` or byte-swapped `.v64` depending on the index. The bench support has its own ofstream write, and the fuzz support has its own open/write loop. Both also carry their own mkdtemp scratch folder. I am moving all of these into a small shared kit with `kit/whole_file.h` and a scratch-folder header, and deleting the copies, rather than leaving the functions in facts_table, which would keep that coupling in place.

In this file the only work is to include `kit/whole_file.h` and call `kit::writeWholeFile`. The argument wraps onto a second line to stay within the column limit. The other callers change the same way: the demo writer, make-roms-ini, and the shipped-list tests. Every remaining caller still needs a look. Some may rely on the old declaration reaching them through the facts_table header, and that declaration goes away. A test should check that the written images are byte-for-byte the cartridge headers, that writing replaces an existing file, and that a failed write throws std::runtime_error.